Several test fixtures each repeat the same boilerplate: start the world, set an 80 x 24 boundary, capture the log, and shut the world down afterwards. The window tests likewise each carry their own back-buffer and pixel-counting helpers. This setup should live in one shared place so the fixtures cannot drift apart.

GridFixture derives from ::testing::Test and holds its own vxtest::LogCapture named log. Its SetUp asserts that world().startUp() returns 0 and sets the boundary to Box(Vector(0, 0), 80, 24). Its TearDown calls world().shutDown() unconditionally. SceneGraphFixture is the same code word for word. ObjectTest is close to it: it sets no boundary, names its capture m_log, and shuts down only if isStarted(). I want all three to derive from one shared world fixture in a new support header, next to the shared window helpers.

The shared fixture probably owns the capture as m_log. The grid tests refer to log, so rather than rename every use I bind a reference member, log, to m_log. The shared fixture has to keep the 80 x 24 boundary the grid comment depends on. I still need to check two things about it. First, that setting a boundary does not disturb ObjectTest. Second, that its shutdown is guarded, so tests that stop the world early still tear down cleanly. The existing grid tests, run unchanged, will confirm that the behaviour is identical.